The start-up test for the client with a skin directory no longer matches how the client is meant to start. Today it expects the main window to appear at a fixed spot on the screen and to come back when asked. The client should instead start with the main window hidden and only the login page showing. A request to show the main window while nobody is signed in should bring the login page back. Closing the login page should end the run cleanly. The test must pin down this signed-out start so regressions in the login flow are caught.

Right now the test waits 50 ms after the loop starts and finds the main window by `CMainWnd::kClassName`. It records the window's geometry and the primary screen width, then hides the window. Next it posts `UM_SHOW_MAIN`, checks 50 ms later that the window is visible again, and posts `WM_CLOSE` to it. The assertions require the geometry to be `QRect(w - 360, 60, 300, 666)`, the window to be visible after the show request, and `RunClient` to return 0.

The main window is now a different thing. Its header moves to `ui/main/main_wnd.h`, and it describes itself as the hub of the program. It is created hidden and shows the login page, which stands in for it while nobody is signed in. It is also the API controller's notification window. So every old expectation is wrong for a signed-out start. The main window is not shown, so neither its on-screen geometry nor its visibility after `UM_SHOW_MAIN` is the right thing to check. Closing the hidden main window is also not how a user ends the run; the user closes the login page. I have to rewrite the test around the login page rather than patch numbers.

The new observations are these: the main window is found, it is hidden at start, the login page exists and is visible, and `CApiController::Instance().NotificationWindow()` equals the main window's handle. That last check matters. The heartbeat now posts `UM_API_ERROR` to that window with the error code in wParam instead of sending a pointer to a local record. The window reads the copy kept by `StoreApiError` / `LastApiError`. If the notification window were wrong, those posts would go nowhere. I reach the window through `CMainWnd::Instance()` and its `LoginPage()` accessor rather than casting the handle. The screen include is no longer needed.

For the show request, I hide the login page and post `UM_SHOW_MAIN` to the main window. Then I check that a login page is visible again and that the main window stays hidden. I look up `LoginPage()` again inside the second timer instead of reusing the first pointer. The header says the page is made on first need, and I should not assume the same object survives. The inner lambda captures the singleton by reference, which is fine because it lives until `DestroyInstance` at shutdown. To end the run, I post `WM_CLOSE` to the login page, as its close button does. `RunClient` should then return 0 through the usual shutdown, now written with `IsWindow()` / `DestroyWindow()` on the instance.

There are two edge cases. If the main window is not found, the test exits the loop with 1 as before. If there is no login page, I cannot drive the rest, but the run must not hang. So I post `WM_CLOSE` to the main window and let the assertions fail on `loginShownAtStart`. I raise both timer delays to 100 ms. Creating the login page and its skin is more work than showing one window, and a tight delay would make the test flaky rather than wrong.

The test should therefore pin down these facts: a zero exit code when the login page is closed, the main window hidden at start, the login page visible at start, the main window as the notification window, and after a show request while signed out, the login page back with the main window still hidden. The other tests that include the old header path need the same include update.